When the first bytes of a file are examined before the whole file is read, a complete UTF-16 BE byte-order mark or a complete UTF-8 byte-order mark with nothing after it is still judged undecided. The examination then waits for bytes it does not need. Such a complete mark should be accepted as text right away. Only bytes that could still grow into a longer mark or signature should wait.

Today `judgeFirstBytes`, when not given the whole file, waits whenever fewer bytes than `kUtf32LeMark` holds have arrived and those bytes agree with either UTF-32 mark, the UTF-8 mark, the UTF-16 BE mark or the zip signature. `mayStartWith` is true when the two strings agree as far as both go, so it also holds when the bytes already contain the whole mark. A complete `kUtf16BeMark` or `kUtf8Mark` is shorter than the UTF-32 LE mark, so it passes both tests and is sent back undecided even though nothing more can change the verdict. The single length bound also ties every mark to the UTF-32 LE mark's length instead of its own. The only real prefix case is UTF-16 LE's mark, which has to wait because it may become UTF-32 LE's.

I'll make the waiting per mark: bytes wait only while they are shorter than that particular mark and still agree with it. UTF-16 LE's mark then waits through the `kUtf32LeMark` check on its own, so it needs no special case. I'll also reword `mayStartWith`'s comment, because it describes agreement in both directions, not only "could still begin with". Tests should keep "\xFF\xFE" and "\xFF\xFE\0" undecided, along with "\xEF\xBB" and "PK\x03". With more bytes still to come, "\xFE\xFF" and "\xEF\xBB\xBF" should both be judged text.